Saving a file, such as a disc image, overwrites it in place. If the write fails or the machine stops partway through, the old contents are lost and the new ones are incomplete. A save should either fully replace the file, keeping its permissions, or leave it untouched, and it should report why it failed.

Today Write_File opens the target with an ofstream, writes, closes, and returns !out.fail(). It truncates the real file first and gives no reason when something goes wrong. A failure in the middle leaves a partial file. Patching Write_File itself is not right, because its contract is "creates or replaces" and other callers probably depend on that. So I am adding a separate Replace_File with an optional error string. It writes to a mkostemp file in the target's own folder, so the rename stays on one filesystem. It loops write() on EINTR and short writes, then runs fchmod, fsync and close. It renames over the target and fsyncs the folder.

For permissions, a replaced file keeps the old file's mode. A new file gets 0666 minus the umask. I read the umask from /proc/self/status, because calling umask() would change it for other threads for a moment; the fallback is 022. On any failure the temporary file must be unlinked. The test should cover these cases: replacing keeps a custom mode; a folder sitting at the target path makes the call fail, with the error naming the path; a path under a regular file fails with "Not a directory"; and no stray temporary file is left behind.